The lexical check's bracket validation is slower than it should be on long segments. For every segment it reads the whole text three times, even though most of it holds no brackets at all. I want this check to cost less on bracket-sparse text and still return exactly the same fault codes as it does now, including when several faults are present at once.

Right now `bracketFault` calls `std::count` twice to compare the number of '<' and '>' characters. If they match, it walks every character to track depth, returning `kWrongOrder` or `kTooDeep` at the first bad position. Depth only changes at a bracket, so I can jump from bracket to bracket with `findBracket` from brx/bracket_scan.h. The other tag code is moving to the same helper. I'm assuming `findBracket` returns `end` when no bracket remains, and the loop condition relies on that. I'll check it.

I can't just take the early return from the old walk into a single pass. An imbalance anywhere outranks an order or depth fault, so I have to finish counting. Instead I record the first walk fault in `walkFault` and keep scanning. At the end I return `kUnbalanced` if the counts differ, and `walkFault` otherwise. Within one step the negative-depth test still comes before the depth-limit test. The `<algorithm>` include can go.

Tests should cover these cases:
- Unbalanced text that also closes early must still report `kUnbalanced`.
- Depth equal to `kMaxDepth` is accepted, and one deeper reports `kTooDeep`.
- A leading '>' in balanced text reports `kWrongOrder`.
- Empty text and text with no brackets return 0.